The bulk builder cuts each group of objects in two using a pair of far-apart pivots. Those pivots tend to be outlying, extreme objects, so the hyperplane between them often slices through natural clusters rather than between them. The result is node regions that overlap more and cover more than they need to, which hurts search performance. I want an optional refinement of each cut that moves the boundary toward the data's own clusters. Cost should stay bounded, the half sizes must stay the same, and builds must remain exactly reproducible.

Today the cut works like this. For each row in order_[begin, end), the key holds the distance to the first pivot minus the distance to the second. An nth_element at mid then sends the rows with lesser keys to the left half, and the comparator breaks ties by row index so the outcome does not depend on the library's selection algorithm. After that the two halves are cut recursively. The pivots are chosen to be far apart, so they sit at the edges of the group. The bisector between two extreme points is a poor separator when the group holds two compact clusters whose centres lie elsewhere.

The natural fix is a few steps of 2-medoids. I take the medoid of each half, rekey every row as Distance(c1, row) minus Distance(c2, row), and split again at the same mid. Keeping mid fixed matters because the recursion and the node packing depend on balanced sizes. So I am refining where the boundary falls, not how many rows land on each side. I move the nth_element call into a helper, SplitAt, so the initial split and each refinement share the same tie-breaking comparator.

A full medoid costs quadratic time in the half's size, which is too much at the top levels. Instead I estimate it. I take m evenly spaced candidates and m evenly spaced references, offset by half a stride, and keep the candidate with the least summed distance. With m equal to the square root of n/2, clamped between 1 and kMedoidSample, that is about n/2 distances, comparable to the rekeying pass itself. Strict less-than on the sum, with evenly spaced indices and no randomness, keeps the result deterministic. The number of rounds comes from a builder option, which probably needs adding to the options struct with a default that preserves today's output. I still need to check where options are declared. If both medoids come out as the same row, rekeying would make every key zero, so the loop stops early. For tiny groups m becomes 1, and when n is 1 the single candidate is also the single reference, which is harmless.

Tests should pin down four things. With zero rounds the tree matches the current build. With refinements, two builds of the same data are identical. Each half keeps the size fixed by mid. Every row appears exactly once in the result. A small dataset of two clear clusters, with an outlier pair that sets the pivots, should end up separated cleanly when refinement is on.